The self-update install cannot be exercised end to end in tests. Today installing an update always replaces the executable that is currently running, so a test that drives the real install path would overwrite the test binary itself. We want tests to be able to point the install at a different executable file, and to switch back to the running program when they are done. Normal users must see no change: by default the running executable is still the one that gets updated.

Right now installUpdate starts a detached thread running installThread, which downloads with httpGet and then calls applyUpdate with the bytes and the expected sha256. applyUpdate picks its own target, probably the running module, so no caller can redirect it. For a test that goes through installUpdate, the swap would land on the test binary. I want the target decided by the caller and handed down as an argument, and applyUpdate needs a new parameter for it. Its declaration and any other callers still need a look.

I'll keep the override in a function-local static path, guarded by its own function-local static mutex, matching how eventsStore and updateLock already work here. The test hook setUpdateExecutableForTesting sets the path, and an empty path means "use moduleFilePath". A small helper, installTarget, resolves the override or the default under the lock. installUpdate resolves the target on the calling thread, after the installing compare-exchange, and passes it into the thread by value. If a test resets the override while a download is still running, the install keeps the target it started with. I considered having applyUpdate read the global directly, but passing the path keeps applyUpdate testable on its own and avoids locking from the worker thread.

Tests should check that an install with an override replaces the given file and leaves the running binary alone. They should check that setting an empty path falls back to moduleFilePath. A checksum mismatch should leave the target file untouched.